quillmere-text can hide, reveal and measure capacity, but it cannot show where a text holds its 1-bits or strip the hidden gaps back out. Add two commands. `show` prints a text with the gaps that hold a 1 made visible: `--marks` uses a middle dot, and `--color` marks in colour. Like GNU ls, `--color` alone means always, and `--color=auto|always|never` takes its value only after "=". `clean` writes the text with its no-break spaces made plain, with `-o/--output` (which may be the input itself) and `--force`. Help, errors and exit statuses must cover both commands.

The entry point registers three subcommands on the CLI11 app: hide, reveal and capacity. It dispatches on whichever one parsed, with capacity as the fallback. Its mistake text for a missing command names only those three. The help footer says exit status 3 means "no hidden message found" without saying which command gives it. The running logic for the new commands probably lives in a separate header with RunShow and RunClean. This file has to declare their options, route to them and keep help and error handling consistent.

For clean, the options follow the existing pattern: a FILE positional, `-o,--output` with type name FILE, a `--force` flag and the shared encoding option. I give notes their own sink, PrintNote, because clean and show probably report things that are not warnings, and PrintWarning would prefix "warning:". Show also reports a missing hidden message, so the footer should say that status 3 comes from reveal and show.

The `--color` option is the awkward part. A plain add_option would take the next word as its value, so `show --color file.txt` would swallow the file name. The GNU ls convention avoids that: a bare `--color` means always, and a value is accepted only when attached with "=". CLI11 supports this with a flag declared as `--color{always}`, a default carried in the name. I bind it to a string and check it in the subcommand callback. ColourWhenNamed maps the name, and an unknown name throws a ValidationError that lists auto, always and never. I only copy the colour into ShowOptions when the option was counted, so the default stays in place otherwise.

That choice has two side effects. First, the help formatter would print the raw `--color{always}` with the type name after it. So I override make_option_name to print `--color[=WHEN]` and make_option_opts to return nothing for such options. Both overrides share one test: the option's full name contains '{'. I believe get_name(false, true) includes the default in braces, but I should confirm that against CLI11. Second, the option-word walker treats every flag as taking no value, so `--color=never` would be rejected as "takes no value". WordsOf now sets a new valueAfterEquals on the word, and the walker must let an attached long form through for such a flag. The attached form only counts with the long name; there is no short name here, and a separate word after `--color` is still a positional.

Beyond this file, other parts need to change too. OptionWord needs the new field, and WalkOptionWords needs the branch for it. The command table in the fuzz test needs show and clean entries. The no-command message has to list all five commands. Clean writes through hide's output path, so an interrupt or a failed write should leave its target as it was. The interrupt fixture's Start should take the command as a parameter so clean can be run under the same conditions.

Tests should pin down several things:
- `--color` alone, `--color=never` and `--color=bogus`, including the exact message for the last.
- `--color never` leaves "never" as the FILE.
- The help line reads `--color[=WHEN]` with no trailing type, within 80 columns.
- The option-word walker keeps `--color=x` as one word rather than a mistake.
- show and clean give the same output and errors on pieced input as on whole input.
- clean with `-o` pointing at its own input works, and an interrupted clean leaves the target untouched.